In the Qt build, the ringdata (tone text) and tune catalogue windows can only be scrolled. Clicking in them does nothing: a left or right click in the ringdata view has no effect, and a left click in the catalogue does not pick a tune. They should respond to the mouse the way the rest of the editor does. Picking a tune should also leave the menus showing the state that goes with the new selection.

Right now wireChildren gives the ringdata and tunes windows only onScroll handlers. Those handlers carry their own logic inline. The ringdata one calls scrollRingdataHorizontally or scrollRingdataVertically and then regenerateToneText. The catalogue one calls scrollCatalogue and then repaintCatalogue, and only for the vertical bar. Neither window's canvas gets an onMouse handler, so clicks are dropped. The matrix canvas already has one, which is the pattern I need to follow.

I am gathering the behaviour of both windows into shared functions declared in app/tune_windows.h. These are ringdataScroll, catalogueScroll, ringdataMouseMove, ringdataLeftDown, ringdataRightDown, catalogueMouseMove and catalogueLeftDown, and the Qt lambdas become thin adapters. This keeps the per-window rules out of the platform layer. The same header is also included in the playback pump, which now calls followPlayLine after each step. Copying the inline scroll code into new mouse lambdas would have been the other route, but it would spread that logic further.

A click has to act where it was made. So every mouse event first goes in as a move with its coordinates, and only then as a LeftDown or RightDown. That way the hover or selection state is current before the press is handled. For the catalogue, a left click can change which tune is current, so I call syncMenus afterwards. This means that lambda captures this and uses m_ctx rather than ctx. Horizontal scrolling of the catalogue stays ignored. A test should check that a press at a point picks the item under that point, not the last hovered one, and that menus are in sync after a catalogue pick.